In TAxisLabelLayout::ShiftClear, the 3D margin that nudges a label one pixel past a kept-off part is recomputed inside the loop over G.KeepOff. It depends only on whether the layout is projected, not on the part. Tidy this so the loop body reads as work per part, with no change in behaviour.

ShiftClear walks G.KeepOff and, for each part, gets its cover through PartCover. It then tries two shifts: one that puts the label's start just past the part's far edge, and one that puts its end just before the near edge. Each shift is offset by Margin, which is 1 when G.Project is set and 0 otherwise. Margin and its explanatory comment sit inside the loop, even though G.Project does not change between parts. Nothing is wrong with the results, but a reader may think the margin depends on the part.

I will move the comment and the const declaration above Best and Found, before the loop, and leave the candidate expressions, the zero and best-so-far skips, and the Half bound as they are. This is a pure hoist, so the outcome is the same for both projected and flat layouts. Existing tests should pass unchanged. A small check worth keeping is that in 3D the chosen shift still clears a part by the one-pixel margin, and in 2D it lands exactly on the edge.